On a virtual X server, which has no direct-rendering extension, the program still picks an accelerated renderer whenever the machine has a drawing device. That server only emulates OpenGL, so drawing is slow or broken. On such displays it should fall back to the software renderer, unless the user names a driver through SDL_RENDER_DRIVER.

Today SdlCreateRenderer picks the software path only when the user names no driver and HasDrawingDevice() is false. A GPU in the machine is not enough, though. When the window sits on an X server without a direct-rendering extension, OpenGL there is emulated, and SDL_CreateRenderer still hands back an accelerated renderer that performs poorly. The decision has to look at the display the window is on, not only the hardware. So I ask the window manager layer, which already reaches Xlib through the copy SDL loaded. The new check, DisplayRendersDirectly, queries the extension with XQueryExtension, loaded beside the existing calls. The SDL_GetWindowWMInfo handling that ReadManagedWindowState already does moves into a shared helper.

The check answers true wherever the display cannot be asked: Wayland, other platforms, or missing symbols. Those cases keep today's behaviour. The user's SDL_RENDER_DRIVER choice still takes precedence. One side effect needs noting: Calls().ok now also requires XQueryExtension. If that symbol is missing, ReadManagedWindowState returns false too. The header comment for SdlCreateRenderer needs updating to match. A test should pin down three cases: software when the extension is absent, accelerated when it is present, and a named driver overriding both.